The demo road test calls the race-code and result-timer handlers directly with an index, but leaves each combo box on whatever entry it already showed. The page is then in a state no user could reach. The test should walk the road the way a real user does, choosing the race in each box.

Today roadOfARace finds the race with findData on cbbRaceCode and later on cbbTimer_UPL. It then calls cbbRaceCodeClick(item) and cbbTimer_UPLClick(resultItem) straight away, and never moves the box itself. When a user picks an entry in a QComboBox, the current index changes first and activated fires after it. In the test, the handler runs while the box still shows an older entry. If the handler, or anything it triggers, reads currentIndex or currentData, it probably sees the wrong race. Either way the test does not match what the page really does.

I set the current index to the found item just before each handler call, in the same order a real choice takes. I keep calling the handlers directly rather than emitting activated, so the test stays simple and does not depend on signal wiring that still needs a look. The QVERIFY that item is at least 0 already guards the first box. The test should still check that logResult holds one unread entry per clock once the result box has been chosen.